Closing Quavelorin sometimes hangs or crashes in the last moments of the process, after the window is gone. Users should be able to close the program and have it end cleanly every time, still returning the right exit code. The probes and tests should end the same way.

Today main keeps the QApplication and CQuavelorinApp alive until it returns. Then ordinary process exit runs, including the destructors of static objects. ExitInstance's comment says it lets the sound library finish before the process may end, so the shutdown still depends on what the library and other statics do after main. That last stretch is probably where the hang or crash comes from. Waiting longer in ExitInstance only narrows the window. My fix is to wrap the application objects in their own scope so the window, the sound engine and Qt are torn down in a known order. Then I end the process through a new EndProcess(code) that leaves static objects alone.

The InitInstance failure path must still return ExitInstance's code. The success path returns app.exec()'s code. I am changing ExitInstance's comment to point at EndProcess, and noting it is safe to call more than once. The app probe, the capture probe and the GUI test main need the same scope-then-EndProcess shape, so they exercise the real exit path. The capture probe has to move its QCoreApplication inside the scope. The app probe should print its line before ending, since nothing runs afterwards. A test should run the probes many times in a row and check that none hangs or crashes and each keeps its exit code.